Preparing each sound file builds its source and target paths by running a general-purpose formatted print over the same fixed pattern, "root/word/languagePartsound/file", up to four times per file. On large runs this per-file path building is needless overhead, and the pattern is passed at every call even though it never changes. I want the paths built more cheaply while the behaviour stays exactly the same. Paths must come out identical. A path that does not fit the buffer must still be cut and terminated the way the formatted print did, and must still be reported as too long.

Today FormatPath takes a format string and hands it to snprintf with root, word, languagePart and file. It succeeds only when the returned length is non-negative and below TOOL_PATH_SIZE. In Tool_PrepareSoundFile both the raw and devraw branches pass the literal "%s/%s/%ssound/%s", so the format argument carries no information. Each call still pays for parsing that format. The other work going on, which appends history lines directly instead of calling fprintf and remembers the last looked-up folder, is probably aimed at the same per-file cost. This is the matching piece here.

I plan to drop the format parameter and concatenate a fixed sequence of parts: root, "/", word, "/", languagePart, "sound/", file. I'll use strlen and memcpy into out, tracking a running length. When a part would push the length to TOOL_PATH_SIZE or beyond, I copy only what leaves room for the terminator and mark the result as not fitting. Once the buffer is full, every later part has size zero, so nothing more is written. The end result matches snprintf: the output is truncated to TOOL_PATH_SIZE minus one characters, always terminated, and reported as false exactly when the full length would be at least TOOL_PATH_SIZE. I prefer this to keeping snprintf with a cached format, because the pattern is fixed and a hand-built concatenation is simple. An empty languagePart is fine, since it contributes zero bytes. I still need to check whether anything else calls FormatPath with a different format, and whether the string functions are already included in this file.

A test should pin these points:
- A path whose total length is exactly TOOL_PATH_SIZE minus one returns true and is intact.
- One byte longer returns false, with the buffer holding the first TOOL_PATH_SIZE minus one characters and a terminator.
- Truncation works when the cut falls inside a literal separator as well as inside a variable part.
- An empty languagePart gives "root/word/sound/file".
- For ordinary inputs, the output is byte-for-byte what the old format produced.